Script-heavy workloads spend too long in the interpreter's hot paths. Numbers are formatted through the C library even when they are plain integers. Every concatenation builds a fresh temporary buffer and first turns numeric operands into strings on the stack. Storing to an existing string-keyed table field always takes the general path. Calls to and returns from script functions go through the generic call machinery. Scripts run with only a line hook pay heavily per line. All of these should get faster. Formatted numbers, hook events and error behaviour must stay exactly as they are now.

Today `luaV_tostring` always calls snprintf with "%.14g". For the common case of integral values that is a lot of work for a short digit string. I'll add a small formatter that handles integers strictly between -1e14 and 1e14 by emitting digits directly and sends everything else to snprintf. In that range %.14g prints an integer as plain digits, so the output must not change. Negative zero has to be excluded because %.14g prints it as "-0" and a digit loop would print "0". The formatter returns the length, so `luaV_tostring` can call `luaS_newlstr` and skip a strlen. Concatenation can use the same formatter.

`luaV_concat` currently converts each numeric operand in place on the stack with `tostr`, sums lengths with an overflow check against SIZE_MAX / 2, and copies into a 256-byte local or a fresh std::string. It also skips the join when the top operand is empty. I'll append strings and formatted numbers into one reusable std::string in the global state. The run only collects operands that are strings or numbers. If the buffer's capacity grows past 65536, I'll swap it for an empty one so one huge concatenation does not pin memory. `concatbuf` has to be added to the global state. The explicit length check goes away, so I still need to confirm how a failed std::string growth is reported through the error path, since it used to raise ERR_MEM.

For line hooks, `vmfetch` inlines the trap check plus the `tracequiet` fast path in every opcode. Any line change falls back to `traceexec` and the general `luaD_callhook`. I'll have `vmfetch` jump to a single `tracepoint` label instead, which keeps the dispatch sequence small. There, `traceline` handles the line-hook-only case fully: it returns quietly on the same line moving forward, and otherwise sets `savedpc` and raises the event through a new `luaD_linehook`. That function does what `luaD_callhook` does without clearing a fresh debug record. It also turns a nonzero code from the hook into a runtime error, alongside the existing stop and abort-flag checks. Other trap reasons, such as other hook masks, the stop flag, or missing lineinfo, still go to `traceexec`.

In `L_SETTABLE`, a string key on a table can look up the slot with `luaH_getstr`. If the slot is non-nil it can be written directly. A present key never triggers `__newindex`, so metamethods are unaffected. A nil slot falls through to the existing path. I need to check whether this collector requires a write barrier when storing into a table slot.

In `L_CALL`, a non-C, non-vararg closure gets its frame built inline and jumps to `newframe`. That happens only when there is a free CallInfo, enough stack beyond `maxstacksize`, and no call hook; otherwise it uses the current path, so stack-overflow errors and hooks behave as before. Extra arguments are cut to `numparams`, and the rest of the frame is nil-filled. On return, the result copy from `luaD_poscall` moves inline: copy all results for LUA_MULTRET, otherwise copy up to `wanted` and pad with nil. The return hook is already called just before this. I should still verify that `luaD_poscall` does nothing else that would now be skipped.

Tests should pin down formatting of 0, -0, -5, 99999999999999, 1e14, 1.5 and large values against %.14g. They should cover concatenation of mixed strings, numbers and empty strings, and `__concat` on other types. For hooks, the count of line events must be unchanged, and a hook that returns an error code must raise it. Assignment should work for both existing and new string fields with `__newindex`. Calls need fewer or more arguments than parameters, multiple and zero results, deep recursion reaching the overflow error, and the call hook forcing the slow path.